Listing checked-out documents currently walks every project's file list and reads the statistics record of every file in the library. On a large library that is slow, even though only a handful of documents are usually held. The server should know which documents are checked out, reading each record once after start-up and then following every check-out and check-in. A failed check-in must leave the document held. The administrative listing should then read only those few records.

Today ListCheckedOut goes through each ProjectPlace, reads the project's file list through the RecordCache, and then loads a statistics record per file to look for a version with a non-empty GetCheckedOutTo. The cost grows with the size of the library rather than with how many documents are held. I want the document itself to answer this through CheckedOutDocuments(), keyed by statistics path and returning the statistics records. The listing can then map each path's folder back to its place, sorting by place order and document name so the output order stays stable, and skip folders that no project lists any more. The alternative is to cache the old scan's result. That would still need invalidation on every write, so it is simpler to keep the set up to date where check-outs and check-ins already happen.

The test in this file has to show three things. After Restart() the index is rebuilt from what is on disk, not carried over in memory. Each successful CheckOut adds its document and each successful CheckIn removes it. When a CheckIn fails because a write failed under FailWrite(1), the document stays held under "bob", so the index must only change after the write succeeds. I'll compare maps of path to holder built with StatisticsPath(FolderOf, FileOf), which is why this test needs the StoreFilePaths header.